When someone switches channels, the new stream can come up muted or at a stale volume. The desktop's sound server remembers what is done to streams of a media role and applies it to later ones. The player should stay out of that memory, and every new stream should be heard at the volume bar's level. This needs a libvlc 3.0 call that the binding table does not bind yet.

The binding table holds 257 slots. 175 are in the base group, and the rest fall into gated groups from 0x10100 up to 0x20200. A slot whose group is newer than the loaded libvlc keeps its placeholder, which shows a message when called. The player code needs a function that only exists from libvlc 3.0 on. It is probably the call that sets the player's role, and it should run when the player handle is created. So I am adding one entry under a new 0x30000 group. That makes SlotCount 258, CountSlots(0x30000) equal to 1, and GatedVersions seven groups long with 0x30000 last, so the InResolutionOrder assertion still holds. Putting the entry in the table, instead of looking it up on the side, keeps the placeholder behaviour on older libvlc for free.

There is one edge case. Under 2.x the new slot stays a placeholder, so the caller probably has to check the version before calling it. The binding tests must change too. A fake 2.2.1 binds everything up to 0x20200 and leaves the 3.0 entry as a placeholder, and "3.0.24 Vetinari" now resolves to 0x30000. A watch test under a private sound server should pin down three things: one unmuted stream at the bar's volume after each switch, no role on the stream, and no new role entries stored.